The cargapago2 test EntryHandshakeAndTheDrills treats "no entry dialogs registered yet" as a state worth checking: it expects double-clicks on ajustes and pagos to open nothing. It should register the sample entries up front and pin only that the columns without an entry (reso, saldo) open nothing. That keeps the test about real behaviour, not registration order.

Today the test processes the form and finds the A11 row. Its first block then double-clicks ajustes, pagos, reso and saldo under a FormDriver and expects no openings. The comment pins this to the dialogs not being registered yet. The next block checks a single opening whose codigo is "A11 AGENCIA NORTE CENTRO" and whose fecha is "04/12/2026". Only after that does it call registerSampleEntries. So part of the test checks a setup state, "nothing registered", and not how the form behaves with its entries in place. That state probably won't hold once registration happens elsewhere or the form handles ajustes and pagos differently.

I'll call registerSampleEntries right after finding the row, ahead of every block, and cut the "opens nothing" loop down to reso and saldo. The comment will then just say the other columns open nothing. The block that expects one opening with codigo and fecha now runs with the entries registered. I still need to look at what it double-clicks, to be sure it opens exactly one dialog and not an entry dialog as well. The "Cerrar" block that follows already ran after registration, so it should be unaffected.